The host tool's receiving command can drive a receiving order through its detail form: run the state actions, the pre-receiving report, the items and the supplier-file layout. It cannot yet reach two other parts of that form. One is the report that describes the traced-items spreadsheet. The other is the bulk generation of an order's programmed items from its invoice. We want both available as actions on the command line. For the generation we also want a way to supply the destination the template asks for. With that, these flows can be exercised and checked from tests the same way the other actions are.

Today RunAction opens the order list, lets the operator helper open the detail form for the given order, and dispatches on the action string. "layout" answers the preview modal by generating the viewer and saving the form's report to the PDF path. The state actions check the caption of B_LiberarRecepcao before clicking. ReceivingMain parses --order, --action, --out and --scenario. It accepts only the names in the acoes table and prints a usage line that lists them. The detail form now exposes Btn_Layout, ppLayout and the btnImportarItensClick and Btn_LayoutClick handlers, so the host has something to drive. It only needs to reach them.

"layout-rastreados" is almost a copy of "layout". I register a one-shot handler for TF_Preview that calls ppViewer1->Generate(), saves detalhe.ppLayout to the PDF, reports its page count and closes the preview, then trigger Btn_LayoutClick. The two blocks could be folded into a helper taking the report and the button. But the existing one reads btn_layoutExp and a different report, and two short explicit branches are easier to follow than a parameterised one, so I keep them separate.

"importar-itens" is the more involved one. btnImportarItensClick opens the generation template, TF_OrdemRecebimentoDetalheGerarItens, as a modal. Its destination field is required. I add a --destino value and pass it to RunAction. When it is given, I retype it into DBEdt_Destino with the input helpers and then move focus to DBCkBImprimeEtiqueta, so the edit's exit logic runs the way it would for a real user. Writing the field value directly could skip whatever validation or lookup hangs off the edit, so I go through the input helpers instead. Then I click btnGerar. If the form is still visible afterwards, meaning the generation refused or left it open, I close it so the modal loop does not hang. I need dbctrls.h and input.h and the template's own header for the cast and the control types.

Failure handling is the tricky edge. When the destination is missing, the template probably shows its "obrigatório" dialog and aborts. That abort is probably caught inside the library and surfaces only as a message the operator records, not as a thrown exception reaching RunAction. So after the click I scan operador.Mensagens for anything starting with "Erro: " and rethrow it as Exception. The existing failure path then ends the run with exit code 1 and one kelda-host line. On success I print the RecordCount of Q_RecepcaoItemProgramado, which gives a checkable number.

Beyond the dispatch, acoes gains both names, the usage text lists them, the option parser treats --destino like the other valued flags, and the lambda passed to RunWithLibrary forwards destino. The comment above RunAction should say the destination goes into the template.

The test should run layout-rastreados on an order that has traced items and check for the page-count line and a non-trivial PDF. It should run importar-itens once without --destino and expect exit 1, the required-field dialog text and an "Erro: Operation aborted" line. That pins down that the refusal both surfaces and writes nothing. Then it should run it again with --destino 1 and expect success, the generation's confirmation question and the programmed-item count the fixture invoice should produce.